The feeding benchmark for the command assembler only measures the mixed-mode traffic, where commands carry prefixes. A client that has switched the station into P50X-only mode sends the same kinds of commands with no prefixes. In that mode the assembler also reads the steady clock on every byte of a binary command to apply the 200 ms pause rule. Nobody can tell today what that costs per byte. I want a benchmark of P50X-only traffic delivered one byte at a time, as the serial port delivers it, using the real clock. The mode switch should sit outside the timed loop, and the result should be reported in ns per byte like the others.

Today the benchmark builds one fixture, Bench, whose command list is always trafficMix(). It is a mixed-mode mix: locomotive, function and turnout commands, event polls, some station queries and a few text commands. Two benchmarks use that fixture. BM_FeedOneBytePerDelivery feeds one byte per delivery, and BM_FeedWholeCommands feeds each command in a single delivery. Both report ns per byte through report(). Nothing measures the assembler once it is in P50X-only mode. That mode takes a different path: there are no prefixes, and the steady clock is read on each byte of a binary command for the pause rule. The existing figures cannot show that cost.

I need a second traffic mix of the same kind of commands, written without prefixes as a P50X-only client sends them. It gets 8 XLok (0x80 with address and speed bytes), 4 XFunc (0x88), turnout commands (0x90) with the coil on and off twice each, 8 XEvent (0xC8), 4 XStatus (0xA2), 2 XEvtSen (0xCB), one XVer (0xA0) and two text "xse\r" lines. The rough proportions follow the mixed mix, so the two figures can be compared. I'll build it with a small repeat-add lambda rather than spelling out each entry.

Bench hard-codes its mix in a default member initialiser. Copying the fixture would duplicate the console, sink, station and feedback set-up, so I'll have Bench take the command vector in an explicit constructor instead and move it into mix. bytesPerRound is still summed from whichever mix it is given. The two existing benchmarks then construct Bench with trafficMix(), and their behaviour does not change.

The new benchmark has to enter P50X-only mode before timing starts. I do this by feeding the text command "xZzA1\r" byte by byte, which is the same switch the fuzz harness uses. I deliberately leave the clock alone. The fuzz harness installs a fake clock through setClock, but here the point is the real steady clock's cost, so the default stays. One subtlety: with real time, rounds are far quicker than 200 ms, so the pause rule should never fire inside the loop. Whether a slow first iteration or a scheduling hiccup could reset framing mid-command probably doesn't matter for a throughput figure. The commands are all complete, so the assembler state at the end of each round should be empty either way.

The header comment needs a line explaining that the P50X-only figure includes the per-byte clock read. Otherwise readers will assume it measures only the framing, like the mixed ones. I also need to include <utility> for std::move. There is no correctness test here beyond the benchmark running. The fuzz harness and unit tests cover P50X-only behaviour, so the benchmark only has to exercise a realistic byte stream in that mode.